The processor tests keep their own recording board alongside the shared RAM board in the test support code. The two boards duplicate each other, and the shared one records nothing: its data port and end-of-scanline entries are empty. I want a single RAM board that both serves test programs and records what reaches each board entry point, so every test uses the same board under one name.

Today the shared board's Read returns program[address & 0x7FFF] and Write stores into the same area. DataPortRead and DataPortWrite return 0, and EndScanline does nothing. The processor fixture header declares its own test_board namespace with a Calls record, a program array and Bind. I'll move that recording behaviour into this board and have the fixture include the shared header. CPU reads append the address and still return program[address & 0x7FFF]. CPU writes only record the address and value and no longer store into program. That is a real change for any other user that relied on writes landing in program, so those callers still need a look. The tests treat cartridge space as write-ignoring and check writes only through the record.

The data port read counts the call and returns 0x5A, which DataPortGoesToTheBoard expects. The data port write records the value and mirrors it into CPU.Memory[0x2007], much as the real boards do when they finish a data-port write. The end-of-scanline entry counts the call and runs the optional on_end_scan hook when one is set. Bind must reset calls along with clearing program, so no state leaks between tests. The shared header has to declare Calls, calls and program, and the tests rename test_board:: to ram_board::. The existing memory-map and addressing tests then pin down per-call records, addresses, values and the data-port results.